The document view's open mode is passed around as a bare int, where 1 means new, 2 means edit and 3 means view, and this convention is documented only in a comment. Callers and the fake view in tests compare against magic numbers. The mode should be typed so the meaning is explicit and misuse fails at compile time.

Today DocumentView::ShowDocument takes an int mode. The main window tests `mode == 3` to disable SaveAs and UpdateName and to set Check and Unlock, and `mode == 1` to seed ACTION rows. ShowPaymentList passes a literal 3. The test double in this file records the mode in an int lastMode that starts at 0. It mirrors the main window by checking `mode == 3` before disabling the same two commands. A header under platform already exposes an OpenMode enum with None, New, Edit and View, and lifeCycle_.Mode() returns it. So the view interface is the one place still typed int, though DataChangeHandler and the main-window tests still compare Mode() against a literal 3. I'd rather change the signature than add a conversion helper, because that keeps one type end to end.

In the fake, ShowDocument's override signature has to follow the interface. The View check becomes `mode == OpenMode::View`, and lastMode becomes OpenMode with None as its default instead of 0. The carrier, final-save and main-window tests then compare lastMode and LifeCycle().Mode() against OpenMode::View or OpenMode::Edit. That pins down that a finally saved document opens in View and an unlock reopens it in Edit. The stale "(1 new, 2 edit, 3 view)" comment on ShowDocument in the interface still needs a look.